The scene rewrite can only replace a mesh's crease statement. It cannot set the hard-edge flags in the addressed node's edge list from the mesh's smoothing answers. We want a rewrite that writes hard-edge flags, either alone or together with creases. The scan that reads the scene has to pass every edge triple of the addressed node on to whatever decides those flags.

The scene scan holds an `EdgeNumbers` member, `numbers_`, which reads the addressed edge list. Today it only tests each edge against the crease filter. The rewrite now builds an `EdgeFlags` from the mesh's smoothing, and when the answers are inconsistent it builds two more and rescans twice. So the scan needs a way to hand that object down. I'll give `SceneScan` a `watchFlags` method that stores the pointer, forwards it to `numbers_.watchFlags`, and calls `restart()` on it. `EdgeNumbers` then reports each triple, with its third number's text position, wherever it completes one.

The alternative is a callback or a second parser over the edge list. Forwarding a pointer reuses the parse the scan already does and keeps both paths cheap. A null pointer means no flags are wanted, so every use is guarded. The caller must call `watchFlags` before the first line; calling it mid-stream would lose triples, so I document that. A test should check that a flags-only rewrite sees exactly the addressed node's triples, with correct flag positions. It should cover triples split across lines, and a rescan after `restart()` should start clean.